When the chosen recording input is missing (not plugged in at start, or unplugged while recording), the audio service is supposed to pick it up again once it shows up. With Qt 6.4 on PulseAudio, though, Qt Multimedia does not always report that the list of inputs changed. So a sound card plugged in later is never noticed, and the receiver goes unrecorded until the user turns recording off and on. The service should find a returning input by itself within a short time. Tests also need a reliable way to tell how far the running recording has got.

Today the service keeps a `m_waitingForDevice` flag. `startRecording` sets it when `audiodevices::input` returns a null device, and `recorderStopped` sets it to `deviceLost`. `devicesChanged` is the only place that acts on it, and it runs when `QMediaDevices` announces a change. If Qt never sends that signal, which happens with Qt 6.4 and PulseAudio, nothing ever retries. The flag stays set and the recording never resumes.

My plan is to add a periodic check that runs only while we are waiting. A `QTimer` member with interval `DevicePollMs` (2000 ms) calls the existing `devicesChanged` on each timeout. That slot already handles the "is the device here now" logic, so the poll just stands in for the missing notification and nothing is duplicated. Re-creating `QMediaDevices` or polling all the time would also work, but would cost more for no gain. To keep the flag and the timer in step, every assignment to `m_waitingForDevice` goes through one `waitForDevice(bool)` helper, which starts or stops the timer. That includes `apply` when recording is switched off: stopping there matters, otherwise a poll could restart recording the user just turned off. `startRecording` clears the wait first, then sets it again only if the device is still missing. The polling therefore ends once the device opens, and a later loss turns it back on through `recorderStopped`. The header needs `<QTimer>`, the constant, the member and the helper's declaration.

Separately, the tests currently wait fixed times for the last samples to reach the recorder, which is flaky. I'll add `recordedUntil()`, which returns the ring's span end divided by `PerMs` while the span is live and non-empty, and 0 otherwise. A test can then wait until the recording covers a given instant. The test should pin down that the return value stays 0 with no recording and that it increases while recording runs.

For the poll itself, a test would need a missing input that appears without a Qt notification, which is hard to stage. At minimum the tests should check that turning recording off stops any waiting, and that the existing device-lost path still retries.